Several JSON reader files build their field tables through one-letter type aliases declared at namespace scope, such as P, E, F, N, R, S, T, O and D. The same letters stand for different record types in different files: R is TonvelRegistry in one and RenderResult in another, S is CompileStats in one and TimelineSignature in another. This makes the tables harder to read and search, and it risks redefinition clashes when the translation units are combined or the aliases end up in a shared scope. Each table should name its record type directly, and the parsing behaviour and JSON keys should stay exactly as they are.

Right now the descriptor reader file declares `using P = ParamDescription;`, `using E = EngineDescription;`, `using F = EffectDescription;`, `using N = PatchNodeDescription;` and `using R = TonvelRegistry;` just before the matching `constexpr std::array` of `field::required` and `field::optional` entries. Each alias exists only so that member pointers like `&P::name` fit on one line. The other reader files do the same thing: the render file has F, O and R, the diagnostics file has D and S, and the timeline file has T and S.

The trouble is that these aliases are ordinary namespace-scope declarations, and their letters mean different things depending on the file. R is TonvelRegistry here and RenderResult in the render reader. S is CompileStats in diagnostics and TimelineSignature in timeline. F is EffectDescription here and RenderedFile elsewhere. If two of these units are ever compiled together, or the declarations end up in the same namespace, the alias declarations conflict, because one name cannot alias two different types. Even without a conflict, a reader who sees `&R::files` has to scroll up to learn which R it is, and a search for `RenderResult::` misses every field entry.

I could give the aliases unique, longer names, or move each one into a tight anonymous namespace. Both keep an extra declaration whose only job is to shorten text, and both still leave the type name out of each entry. Spelling out the full type in every member pointer is plain and needs no scoping rules to check. The lines get longer, for example `&EngineDescription::articulations`, but the tables are already one field per line, so that costs little. I'll do the same across all the reader files so that none of them keeps the pattern.

Nothing else about the tables should move. The JSON keys stay the same, including the ones that differ from the member name: "default" for `default_value` and "float" for `floating_point` in the render options. Each entry keeps the same required or optional choice and the same reader, such as `read_list<read_param_description>` or `read_list<read_port>`. The `kParamRows`, `kEngineRows`, `kEffectRows`, `kNodeRows` and `kRegistryRows` definitions and their `field::rows` calls stay as they are. Field order in each array stays the same too, in case anything depends on it.

What I still need to check is whether any code later in these files refers to one of the short aliases, for example inside a read or write function. Removing the alias would break that code, so I'll search each file for the bare letters used as qualifiers before deleting the declarations. The preset and port tables already seem to use full names, but I'll confirm that as well.

For tests, the best guard is the existing round-trip and parse coverage for registry descriptions, render results, diagnostics, compile stats and timelines. They should pass unchanged, because the member pointers resolve to the same members. If the build has a combined or unity mode, compiling in it is the check that matters most for this change. A small parse of a registry document with engines, effects and patch nodes would confirm the tables still reach every field.